When SUBTOTAL-style aggregation skips nested subtotals, it asks the data source for the formula text of every cell in each range, including plain value cells. Over large ranges of stored numbers this is slow for no benefit. Cells the evaluator already knows hold no formula should be aggregated without that lookup, and results should stay the same.

In CollectNumbers, when filter.skipSubtotals is set, every visited cell that is not skipped as hidden gets a call to source.CellFormula, and the text goes to HasSubtotal. ForEachCell has probably just read these cells, so the evaluator's memo_ may already record that a cell's value is its stored one. A cell like that cannot contain a SUBTOTAL call, so fetching its text is wasted work. I'll add a const query, MayHoldFormula, on Evaluator. It looks the cell up with memo_.Find and returns false only when a slot exists, its formula flag is unset and its state is Kept. Anything else stays conservative: no slot, a formula slot, or a slot in another state all still take the full check. The call sits before HasSubtotal so that short-circuiting skips the fetch.

I could have asked the source whether a cell has a formula. But the memo already holds this answer cheaply, and the source interface would need more work. I'll document the method in the header. A test should check that SUBTOTAL still leaves out a nested SUBTOTAL, that it still counts plain numbers, and ideally that CellFormula is no longer called for memoized value cells.